Drop-down lists are cut to the width of their box. Entries longer than the box, such as "我要自己输入条件" in a grid cell's combo, are clipped, so users cannot read them. Every list should open at least as wide as its widest entry. This applies to the page's drop-down combos and to the grid's cell editors.

Today DropDownCombo::showPopup only emits popup_about_to_show and then hands over to QComboBox::showPopup. The list view keeps whatever width Qt gives it, which follows the combo's own width, so long entries in a narrow combo are clipped. The grid's cell editors are plain QComboBoxes sized to their cell and clip the same way. I want one free helper that both can call, rather than a change inside DropDownCombo alone, because the grid builds its own combos. The helper measures every item with the view's font metrics and sets a minimum width on the view. That way the list grows but never shrinks below the combo.

The margin is an estimate: about four average character widths for item padding, plus the frame on both sides and a scroll bar extent for long lists. DropDownCombo calls the helper just before showing the popup, because its items may change in popup_about_to_show handlers. The grid editor calls it once, right after filling the items. The helper needs declaring in the header, and the source file needs the QAbstractItemView include. A test should check that a list's view is at least as wide as the advance of its longest entry.